Right now the app assumes every interface has 64-bit traffic counters. When an interface lacks them, the status reads "No 64-bit counters", which is misleading if the interface still has 32-bit counters. Users should be able to see each interface's counter width, in English and German, in the settings interface list, the watch output and its JSON. This matters because the width says how far the readings can be trusted.

Today the status for RouterTrafficStatus::noCounters reads "No 64-bit counters" or "Keine 64-Bit-Zähler". That assumes 64-bit is the only usable width. Interfaces now carry a CounterWidth of bits64, bits32 or none, and a 32-bit interface is still read, so the status should only say there are no byte counters: "No byte counters" / "Keine Bytezähler". The width needs its own wording, so I'm adding Strings::counters(CounterWidth, bool). It returns "64-bit counters", "32-bit counters" or "no counters", and the German forms "64-Bit-Zähler", "32-Bit-Zähler" and "keine Zähler". I use a single switch, and none, plus any value outside the enumeration, falls through to the "no counters" text. That matches how status() never returns an empty line.

The settings rows and interfaceLines take their labels from this one function, while the JSON counterBits field carries the width as 64, 32 or null. That keeps the wording consistent across them. In the strings tests, I'm updating the noCounters case to the new text. I'm also adding a test that covers all three widths in both languages, with the German umlaut escaped as \u00e4, like the existing cases do.